When a connection to a peer fails, we currently decide what it means from how the attempt failed: a refusal is taken to mean he runs without the socket transport, so his messages go by datagram for a minute, while silence means he is gone. That guess goes wrong. A peer whose program just quit also refuses, so he stays listed and his messages go out as datagrams that nobody confirms. A socket-less peer behind a firewall gets no answer, so he is wrongly dropped. The decision should depend on whether that peer has ever talked to us over a connection.

Today the connectFailed handler in connectTo asks the connection whether it was refused. CPeerConnection sets that flag in onError when any attempt ends with ConnectionRefusedError. If the flag is set, the computer goes into m_connectFailed, capped at kMaxLostPeers, and refusedRecently then sends him datagrams for kConnectFailedMs. Otherwise, and only if m_waitingForLink holds him, findUser(computer, false) is valid and findUser(computer, true) is not, he is marked Leaving with ChatLeft, sent a Hello notice, and remembered as a lost peer.

The cause is that refused versus silent does not separate "no socket transport" from "not running". A closed port on a live host refuses in both cases, and a firewall that drops packets makes a socket-less peer look dead. What does separate the cases is whether the peer has ever sent us a frame over a connection during this run. If he has, his transport is on, and a failure now means his program stopped or his link went down. So I add a set, m_heardOnConnection, that onFrame fills with every non-empty p.computer while it holds fewer than kMaxLostPeers entries. The failure handler branches on that set, and the refusal flag leaves CPeerConnection completely. I could keep the refusal check and add the heard test on top, but that would still misjudge the firewalled socket-less peer. Keeping both signals would only complicate matters.

In the "heard before" branch I also drop the m_waitingForLink condition. A copy that quit while we were cut off should leave the list even if no message is waiting for him. The set is capped at kMaxLostPeers and nothing in this handler removes entries. Once the cap is reached, newly heard computers are not recorded, and a failed connection to one of them takes the datagram route. I accept that as the bounded fallback. The header comments on setWaitForLinks, linkFor, refusedRecently and m_connectFailed need rewording to match, and the wasRefused and m_refused documentation goes.

Tests should cover four cases. First, a peer that has exchanged frames with us and then refuses should be marked Leaving, get a Hello, and be remembered as lost, even with nothing waiting for him. Second, a peer never heard on a connection should land in m_connectFailed and get datagrams whether the failure was a refusal or a timeout. Third, delivery to him should go back to connecting once kConnectFailedMs has passed. Fourth, behaviour at the cap on m_heardOnConnection should be checked.